The mine tab's middle rows ("我的柜子", "扫一扫", "关于蓝驿") have no test showing that each row has the right icon as well as the right text. Adding that test needs a pixel comparison of images. Two test files already keep their own copies of one, and the copies differ. There should be one shared comparison that every app test can use.

Today two test files each define a private samePicture in an anonymous namespace. The remote-image one rejects null images. The parcel-detail one only compares pixel size and RGBA8 pixels. Under that looser version, two null images probably compare as equal, so an icon that fails to load could still pass. I want to check the mine tab rows' icons against g::Image::named, and a missing asset must fail there, not match another null image. So I am moving one inline samePicture into the shared AppTest header, next to runUntil and drainMain. It takes the stricter form, and the header gets the image.h include it needs.

The copy in each test file has to go, or the names will clash. The parcel-detail tests now pick up the null check. They should still pass, but that needs a look. The new mine tab test should cover rows 0 to 2 of section 1 and assert both the text and the picture for each row.